Running the program from a script is unreliable when the command line is wrong. A mistyped option, a missing second path, an empty argument, a repeated path or a project file that will not load is either silently ignored or answered with the help text and exit code 0, so a script reads it as "no difference". Failures should go to standard error with a reason and a non-zero exit code. A verdict nobody could read must not count as success. Paths after "--" should be taken as paths, and temporary unpack folders should be cleaned up on every exit.

Today runMirrane scans every argument for "--version" and for "--help"/"-h" by text, even an argument meant as a path. It then takes the console route only when compareGiven, hide and start are all set. Anything else goes to windowedRun when there is one, and otherwise to printHelp with exit code 0. A command line like "hide start /a" therefore ends with help or a window and a zero exit code. A script reads that as "no difference". If the language file fails to load, the code returns 1 only for the full console case. A hide run without start still returns 0, even though it compared nothing.

The parser already sees the problems the user needs to hear about. I'll have it record them on CommandLine: unknown "-" words, empty arguments, repeated paths, and the reason an "@" project did not load, using loadProjectFileWithReason and platform::lastError for the unreadable case. It also records help and version, and it treats everything after "--" as a literal path. With that in place, this file can stop matching raw arguments for help. It prints what could not be used to standard error, through a small printError, before it decides anything. The "--version" early exit stays ahead of language loading, but it stops at "--" so a folder called "--version" can be compared. The version text moves to a shared header as kMirraneNameLine, so only one copy remains.

When the arguments are not enough for a console compare, I'd rather not fall back to help. Help with exit 0 is exactly what hides the mistake. Help stays for an empty command line only. A hide run never opens the window. Every other case ends in refuseToCompare, which names the cause on standard error and returns 1. The cause is one of: compareGiven without the window, no path, or one path, naming the path that was given. The language-failure exit also becomes 1 whenever hide is set.

The verdict itself needs sorting out. Success stays on standard output, and a failure goes to standard error. Failure text no longer starts with a blank line. Code 0 with no error text means the compare found nothing, and it now takes nothingToCompareText, which probably comes from the new "0x00000000" error key. Trailing blanks left by a missing %1 are trimmed. I also ignore broken pipes before the worker starts and check what writeConsole returns. If the output reader went away, "no difference" must not come out as exit 0.

Cleanup needs a change too. The destructor now calls removeArchiveWorkFolder, so early returns such as help, refusal or the language failure leave nothing in the temporary folder. When the failure is kErrorNoArchiveFolder, the unpack log is the only clue left. So I keep it through removeWorkFolderKeepingLog and print its path with log_kept. The language setting also gets "." and ".." refused as plain names, since "lang/.." does not name a file in lang.

Other files have to follow. The new console and error keys need texts in the English language file. The project loader needs the reason-returning variant. The platform layer needs ignoreBrokenPipe and a writeConsole that reports failure. Tests should pin down that "--" makes "--help" a path, and that an unknown option reaches stderr. They should also cover that one path gives exit 1 with its name, that an empty command line still prints help with 0, and that a hide run never opens the window. Finally, they should check that a closed stdout on a no-difference compare gives exit 1, and that no work folder survives a refused run.